The recorder's background writer spends more CPU per batch than the data it stores justifies. It commits small batches of readings and outage rows often, so fixed costs on each batch add up. Producers that queue a row can also wake the writer at a moment when it only blocks again waiting for the queue. I want the recorder to do less work per write and per push. The rows stored must stay exactly as they are now: the same readings, the same outage rows with their ends, the same handling of failed and retried writes, and the same count of lost events.

Today `TWriter::Write` starts each batch with `sqlite3_exec("BEGIN IMMEDIATE")`. It then builds three `TStatement` objects: the reading insert, the outage insert, and the outage end update. It runs the events through them and ends with `sqlite3_exec` of either "COMMIT" or "ROLLBACK". So every batch compiles five or six SQL texts, three as statements and the transaction controls through exec, and throws them all away. Batches are small and frequent, so that parsing and planning is a real share of the writer's work, on top of the commit itself.

My fix is to prepare all six statements once per open database and reuse them. I'll hold them in a small struct local to this file that takes the `sqlite3*` in its constructor. `Serve` builds it after the startup update that closes open outages and before `TRetention` and the loop. `Write` then takes it by reference. I prefer this to caching the statements inside `TWriter`. Their lifetime is then tied to the `Serve` call that owns the open database, and they are finalized when `Serve` returns. Nothing can outlive the connection or carry over to a reopened file. The transaction controls become statements too, so success now means `Run() == SQLITE_DONE` rather than `SQLITE_OK`.

Reuse depends on `TStatement::Run` leaving the statement ready for the next step, which means a reset after each step. That still needs a look; if it does not reset, the second row of a batch would fail. Every use rebinds all of its parameters: four for the reading, three for began, two for ended. So no stale binding can leak from one event to the next. When a step fails mid-batch and we break out, the statement must still end up reset, or a later BEGIN or ROLLBACK could hit a statement that is still busy. If COMMIT fails, ROLLBACK runs as before and its result is ignored as before. `OpenOutage` is only updated after a successful commit, so a failed batch still leaves the in-memory open outage untouched. The "writing again" logic in `Serve` does not change.

The second cost is in `TRecorder::Push`, which calls `Changed.notify_all()` while it still holds `Writer->Mutex`. The writer wakes, tries to take the mutex, and blocks until the pusher leaves the scope. I'll move the closed check, the bound check with its `Lost` count, and the `push_back` into an inner scope, and notify after the lock guard is gone. This is fine because the state change happens under the lock and the writer re-checks the queue under the lock when it wakes. A notify that arrives a little late cannot be missed by a predicate wait. The early returns for a closed recorder or a full queue still skip the notify, as now.

Separately, `MakeTables` is getting a `PRAGMA page_size=1024` before `UseWal()`, so each commit's journal work touches smaller pages. That sits apart from the statement reuse and lock scope changes, and nothing in `Write` needs to change for it.

A test should write many batches through one recorder and check the stored rows. Readings should land with the right time, port, total and flow. An outage begun in one batch and ended in a later one should get its `ended_ms` on the right rowid. A new outage that begins while another is open should close the old one. Ideally a forced failed write followed by a good one should show the batch rolled back and later writes still going through the same reused statements. A push flood past `QueueBound` should still count lost events.